The view benchmark only saves the first view at the drawing's extents, or a named layout. That is no good for checking how small details look, such as stacked fractions in text, multileader blocks or multilines, because on a large drawing they come out as a few pixels. I want to be able to tell the benchmark which rectangle of model space to save as the PNG. Its timings should also stop counting the one-time cost of readying the text font against the first drawing, since the real application does that work before any drawing is shown.

Today view_bench takes --size, --png, --layout and --frames, plus a list of files. When --png is given without a layout, it calls view.zoomExtents() and grabs the view widget into an image. No other framing is possible. To look closely at how the scene draws stacked fractions, which now get their own layout with a bar or slash, or multileader block content, I have to crop a huge extents image by hand, and at that scale the detail is usually lost.

I'll add a --window option. It takes four comma-separated numbers, X0,Y0,X1,Y1, and I build a QRectF from the two corner points and call normalized() on it, so the corners can come in any order. When the window is empty, meaning the option wasn't given or the numbers give zero area, the bench keeps calling zoomExtents(). Otherwise it calls view.zoomWindow(window) and grabs the widget the same way. Reusing the view's own zoomWindow keeps the saved image the same as what a user would see after a window zoom, and it avoids a second framing path inside the bench. I'll leave the layout branch alone, so --window only applies to the model-space image. The header comment and the usage message both need the new option.

Parsing is loose. A missing or non-numeric field reads as 0 through QStringList::value and toDouble, so a bad argument most likely just gives an empty or odd rectangle rather than an error. For an empty one the bench falls back to extents, which I think is fine for a benchmark tool.

The second issue is timing. TextMetrics::instance() lazily builds the text font and its measures on first use. In the bench, that first use happens while building the first drawing's scene, so that drawing's scene and first-view numbers include a one-time cost. The application is meant to pay this cost when its main window opens, from a zero-delay single-shot timer, before any drawing appears. To keep the bench measuring the same thing, it should call drawhost::TextMetrics::instance() once after parsing the arguments and before the table header. That means including SceneText.h here.

To check the change, run the bench on a drawing with and without --window. With a window, the PNG should show only that region. With corners given in reversed order, the output should be identical. Without the option, the output should be unchanged. The first drawing's scene time should no longer jump compared with running the same file second.